When the control-group tree is missing, the enforcement report tells the user to start ryxd.service. That advice no longer fits now that a separate unit owns the tree. The hint should name the unit that actually makes the tree, so users who follow it get a working tree.

In `enforcement`, when a limit can't be applied because `t.empty()`, `why_not` says to start ryxd.service or run 'ryxd --once'. The tree is moving to a delegated unit of its own, ryx-tree.service. The reason is that under cgroup v2 systemd starts a service's processes in the unit's own group, and the kernel refuses that once the group hands controllers down to containers. So the tree has to live in a oneshot that systemd never starts again while tenants run. ryxd itself now loads the existing tree and only calls `set_up` when that fails or the tree is empty. Starting ryxd.service therefore no longer guarantees a delegated tree, and the message would send users to the wrong unit.

The fix is only the string. I keep 'ryxd --once' as the fallback, since ryxd still builds a tree itself when none exists. Any other user-facing text that names ryxd.service as the tree's owner probably needs a look too. A test of the empty-tree case should pin down that `why_not` names ryx-tree.service.